The template loader has two jobs. It reads and checks a QXT file, and then through ApplyTemplate it also pushes the result into the open template and the window. That couples loading to a window host, and it fixes which diagnostics refuse a template. Loading should only produce a checked result and diagnostics. Each caller, batch mode or the window, should decide what to refuse and how to open it.

Today ApplyTemplate scans the diagnostics for FileTooLarge, FieldCountNegative or FieldCountTooLarge and throws TemplateError if any is present. Otherwise it drives TemplateLoadHost in order: resetColumns, showAuthor, setColumnCaption per field, openStartAddress. It swaps the state in whole and keeps FileName. OpenCurrentQXTini chains a wait, LoadTemplate and ApplyTemplate, so the loader needs the host interface and the capture/pageelements header. The refusal policy is buried there, yet batch mode wants to refuse any error, while the window opens templates whose patterns do not compile. I'll delete ApplyTemplate and leave LoadTemplate and CheckTemplatePatterns as the whole interface.

The window side probably moves into a template document object that owns the state and talks to the window. The OpenCurrentQXTini wrappers go, and the fuzzer calls LoadTemplate directly. The regex header now lives under base, and pageelements is no longer needed. Tests should pin two things. A refused count or oversized file leaves the state equal to a default TemplateState. Otherwise FieldCount matches the ini and Fields.size() equals FieldCount.